When an invoice or credit note that is already booked is opened in its editor, its bookings are taken back first and booked again once the editor closes. If the program or workstation dies between those two steps, the paper stays without its bookings, and nothing notices. Printing then skips a credit note that is no longer marked booked, and deleting takes back bookings that are no longer there. Such a cut-off re-booking should be detected and the paper booked again from what it stores before it is printed or deleted. Invoices and credit notes should behave the same way.

Today EditWithInvoiceEffects does the whole dance itself. Unless the head is empty, it holds the invoice through HeldPaper, asks mayEdit, and skips straight to edit() when the invoice is not booked. Otherwise it takes back the stored effects with bookInOneTransaction(UndoForEdit), runs the editor under a RebookingPaper, and keeps any exception. It then cancels the head if it is editing, refreshes it and books again in a second transaction. If that booking fails, it throws a DbError naming R_Nr, and otherwise it rethrows the editor's error. The credit-note file has a near copy of the same sequence with its own bookInOneTransaction, which flips kGutschriftBooked. The two transactions protect against an exception, but not against the process ending between them. Nothing records that a paper is in the middle of being re-booked, so a later print or delete cannot tell that it needs booking again.

I want one implementation of this sequence for both kinds of paper, parameterised by the BookedPaperKind. It goes in a new paperrebooking header as EditWithRebooking, which both editors call. Patching both copies to leave a trace would duplicate the same subtle ordering twice. The shared version can also own the marker for a cut-off re-booking, probably tied to the booked bit, which is why the credit-note side asserts that kGutschriftBooked equals kPaperBookedBit. The invoice function then reduces to one call, its HeldPaper and exception includes go away, and its header comment points to the shared one.

Callers that change a paper without the editor need to repair it first. BookMarkedGutschriften no longer skips notes with a nonzero R_Buchung. It calls BookAgainWhenCutOffNow and books only a note that is still at zero, so its count means first-time bookings. DeleteGutschrift calls BookAgainWhenCutOff before it undoes the effects. The invoice print and delete paths probably need the same repair, and that still needs a look.

Tests should pin these cases. An exception in the editor still ends with the paper booked and the editor's error propagated. A failed re-booking reports the paper number. A simulated cut-off between the two steps leaves a paper that printing or deletion books again exactly once and does not double-count. An unbooked or deleted paper is left alone. A paper held elsewhere is refused.